The sysinfo defaults header defines its own helper for "a non-positive time-out means the operation's default," even though the sshx layer already has the same rule. Keep a single definition so the two layers cannot drift apart, and have every sysinfo call site use it.

Right now the sysinfo defaults header defines a constexpr orDefault that returns the fallback when the time-out is zero or negative and otherwise returns the time-out. The sshx defaults header probably already provides OrDefault with the same meaning. Keeping two copies invites drift: if one side later changes how a zero time-out is handled, the two layers will disagree quietly. I will include sshx/defaults.hpp and bring sshx::OrDefault into trel::sysinfo with a using-declaration. I prefer that over a thin forwarding wrapper that keeps the old name, because a wrapper is still a second definition to maintain. I still need to confirm that the sshx version takes nanoseconds and treats zero as "use the default," not only negative values.

The rename touches every caller: Sampler::Sample, toolTimeout, SetIPv4, Run, Networking, OpenStream, Power, CheckPrivilege, WifiScan, WifiConnect and SavedProfiles. I should grep for any leftover orDefault and fix the header comment to use the new name. A test should check that zero and negative time-outs produce the fallback and that a positive time-out passes through unchanged.